The declicker sometimes "repairs" the start of a note as if it were a click. This happens when the music builds up smoothly to its peak in one direction and does not swing back, and interpolating the span lowers the prediction error only modestly. Today only onsets that also swing back are held to the strict standard. The one-sided kind gets through with almost any gain, so soft attacks come out blunted.

Such spans should be removed only when the evidence of a click is clearly stronger. Abrupt clicks and rough bursts must be accepted exactly as before.

Right now `Plausible` ends with `fGain > kGain || (fChange <= fErrMax && !Swings(a, b))`. A non-doubtful span with a big change needs the full `kGain` of 150. A small change, one no larger than the largest prediction error, is accepted unless `Swings` says it looks like an attack. `Swings` returns true only when three things all hold. First, there is a lead-in: some change before the peak exceeds `kLead` times the peak. Second, the change is smooth: its second-difference energy is under `kSmooth` times its energy. Third, it is not of one sign: |sum| is under `kOneSign` times the sum of |change|.

That third condition causes the trouble. A smooth build-up that stays on one side fails it. So `Swings` calls it click-like, and the small-change path accepts it with whatever gain it has. That gain only has to clear the earlier `kSmallGain`/`kLongGain` floor. Onsets of softer notes, seen through the predictor, often look exactly like this. They have a lead-in, they are smooth, and they have no swing back.

Folding the one-sign case into "swings" and sending it to `kGain` would be too harsh. Real pops that the predictor smears into a smooth one-sided shape would then need a gain of 150 and would mostly survive. Dropping the one-sign test altogether would do the same. I want three outcomes instead of two.

I'll turn the predicate into `Onset`, which returns 0, 1 or 2. It returns 0 when there is no lead-in or the change is rough, which means a click or a burst. It returns 1 when the change is smooth with a lead-in but of one sign, which may be the onset of a note. It returns 2 when it also swings back, the struck-attack shape that `Swings` detected before. `Plausible` then accepts the small-change path for 0 as before, and for 1 only when `fGain` exceeds a new middle threshold of 20. Case 2 is still reachable only through `fGain > kGain`, so swing behaviour is unchanged.

I'll keep the comparison written as `!(fChange <= fErrMax)` rather than `fChange > fErrMax`, so any NaN is handled as the old `&&` handled it. The same goes for keeping the negated form of the lead-and-smooth test in `Onset`. The order of returns has to keep `fGain > kGain` first, so a big gain still wins regardless of shape. The doubt path still returns before any of this. Comments in `Plausible` and on the function need rewording from "swings" to the three-way description, and the `kOneSign` note should say it now only separates 1 from 2. I also need to check whether anything else calls `Swings`. Probably only `Plausible` does, but the declaration in the `Channel` struct must change with it.

A test should pin down several cases. A smooth, one-signed build-up in a small change with gain below 20 must be left untouched, and the same shape with gain above 20 must be interpolated. A swinging attack must still be rejected unless its gain exceeds 150. An abrupt one-sample tick, and a rough alternating burst, must be accepted on the small-change path at modest gain just as before. A doubtful span should still need the 300 threshold whatever its onset class.